When an event handler's page ends and nothing is left to return to, for example because DeleteStack cleared the call stack, stepping keeps reporting "not finished". Run then steps the same idle state forever and hangs. Such a handler should end cleanly, as if it had returned to an idle main script.

Right now Step returns 0 at once when CurrentPage is null. When a page ends with an empty Stack, it clears KeepRunning and returns the yield result, which is 0 unless the last command yielded. In the main script (Mode 0) that is fine, because idling is the expected state. In handler mode, though, 0 means the handler has not finished. Run probably calls Step again, and each later call finds the same empty state, so it never ends. The cause is that two different situations, "no page" and "no frame to pop", give the not-finished answer instead of the handler-done answer.

I want a single end-of-run path rather than another special-case early return. Step only calls ExecOne when there is a page. A null page then falls through to one check, an empty Stack or a null CurrentPage, which clears KeepRunning. Mode 0 keeps returning result. Any other mode clears Sender and returns 1, just like a handler that returned normally. Tests should check three things. First, a handler whose stack DeleteStack empties returns 1 with Sender null. Second, Step in handler mode with no CurrentPage returns 1. Third, the main script still returns 0 and idles.